The console cannot read anything from the service's central store. The service now answers the central-status, site-history and site-grouped-usage commands instead of refusing them, but the console has nothing to decode those replies into. Operators need to see where shipping to the central store stands and browse jobs and grouped usage across all print servers at a site. This belongs in the console, next to the existing quota and account views.

This header declares the console-side readers that turn a command reply into records: quota usage, accounts, ledger rows, printer gates. It has no reader for the central store's replies, and it has no collection types for site rows. The service handlers for GetCentralStatus, SelSiteHistory and SelSiteGroupedUsage used to throw "This service has no central store". Now they write a status record, site history records and usage records. The session needs a decoder for each reply to pass to Call.

I follow the existing pattern. Each reader is declared beside its siblings, and the record headers for central and site records are included. I add two aliases, TSiteHistoryRecords and TSiteUsageRecords, matching TLedgerRecords and the others. Site usage reuses TUsageRecord and the same UsageFields as local grouped usage, so no separate record is needed. The status is a single record read with ReadRecord, not a list. A service without a store probably answers with the state "off" rather than an error, so the status reader should still yield a record. A test should round-trip each command through writer and reader and check the fields survive.